Every world object class that script natives call into has its own `Of(receiver)` with the same cast-and-throw code, differing only in the type and the message. We want that check written once and shared, so the failure behaviour stays uniform and new object types cannot get it subtly wrong.

Today `PlanetObject::Of` does a `dynamic_cast<PlanetObject*>` on the receiver. On null it calls `ThrowFatal("Planet object expected")`; otherwise it returns the reference. Bonus, Slot, Level, Missile, Actor, CycleBackGround, Guide, Ship, ProActor, Weapon, PseudoActor, StarSystemRecord and StarSystemZoomed repeat that exact body, each with only its own name in the message. A null receiver also lands in the throw, because `dynamic_cast` of a null pointer gives null.

I'll put a small function template, `ReceiverOf<T>(receiver, message)`, in a `world/receiver_of.h` header. It does the cast, throws with the message it is given, and returns `T&`. Each `Of` then becomes a one-line forward. Every file needs the new include.

A base-class virtual would not fit, because `Of` is a static lookup on a bare `ScriptObject*`. A macro would work, but it is harder to read and debug than a template.

Each caller keeps its message string, so the text it throws does not change. Tests should check three things for at least one type: a matching receiver gives back the same object, a wrong type throws with the exact message, and a null receiver throws too.